Online play still leans on an address the player types in by hand and on a bare publish/withdraw gateway. To join, a player must already know "host:port", and the host's entry says nothing about who is in the room or which stage is chosen. A failed router mapping only gives a generic warning. During play the screen is a bare sprite draw with no HUD. Players want to pick a game from a list of hosted games that shows live players and stage, a real reachability check for hosts, and a proper in-game HUD.

Today, in `MenuFire`, both online entries go straight from `LogIn` to `OpenOnline`. On join, `OpenOnline` trims `Config.Conexiones.IP`, splits at the last colon, uses 6500 unless a valid port from 1 to 65535 follows, and fills `session.JoinAddress`/`JoinPort`. On host it calls `Gateway->Publish()`, which also runs on the republish clock in `Room()`, and `LeaveRoom` calls `Gateway->Withdraw()`. None of these carry any content, so the listing cannot show players or stage. `Playing` and `StageClear` call `StageParts.gameFrame` or fall back to `DefaultGameFrame`, which only fills black and draws the sprite engine.

For joining I put the online games window between login and opening: `(MenuCursor == 2 || ChooseGame())`, so hosting skips it. `ChooseGame` bails out if there is no host window or message form, seeds the window with the last typed IP, and on Ok saves that IP and copies the chosen address and port into the session. Parsing the address then belongs to the window, and the parsing block leaves `OpenOnline`. Cancel returns false and the menu resumes as before, with `LoopSuspended` cleared and the frame clock restarted.

For hosting I use the web service, created lazily by `Web()` from a context built from the config, language, automation, host window and message form, plus a quit callback that sets `ExitConfirmed` and `Frame.Quitting`. Creating it lazily avoids building it for offline play. After a successful host open, `OpenOnline` builds a reachability rule from `Comprobar`, `UltimoPuerto` and the days since `UltimaConexion`, taking 0 when that is not positive. It counts as never connected when `NuncaHaConectado` is set, or when `MapearPuerto` is on but `session.PortMapped()` is false. This is why the session no longer shows m104 itself: the service's check replaces that notice. A new `PortMapped` on the session reads the mapping method. The host's `JoinAddress` then becomes the address the service reports, which the session probably sends to guests in its version message. That needs a look.

The listing itself comes from `Listing()`. It holds lower-cased ship names for each player, whether a game is running, and the stage folder and level only when `ChosenStage` is non-empty. `RefreshListing` pushes it only when the role is Host. It runs after a stage is chosen in `ChooseHighlighted`, and in the session on admitting a guest and on a dropped peer, which replaces `Gateway->Publish()` there. The periodic republish in `Room()` sends `UpdateGame(Listing())`, and leaving as host calls `DeleteGame()`. I keep the `Gateway` member for now and only stop calling it here. Other callers still need checking.

For play, a HUD member built from the window replaces both frame paths. `hud_.GameFrame` runs in `Playing`, still inside the try that keeps faults from stopping the loop, and in `StageClear`, so `DefaultGameFrame` goes. `hud_.Draw()` runs at stage start, before the "start" picture. Whether the HUD still honours `StageParts.gameFrame` needs a look, since these call sites no longer consult it.

Tests should pin down these points. Hosting never opens the games window. Cancelling it leaves the session unopened and the IP unsaved. Ok sets `JoinAddress`/`JoinPort` from the window. The listing omits stage fields when no stage is chosen. A guest's `RefreshListing` sends nothing. The rule gives 0 days when `UltimaConexion` is 0, and it marks never connected when mapping was asked for and failed. Leaving as host deletes the game.